The live watch screen misbehaves on real terminals. A screen with more lines than the terminal has rows scrolls, and so does the line feed after the last line. After a resize, the old screen can stay behind, wrapped. Keys typed while watching are echoed over the display. A failed write to the terminal goes unnoticed. The screen should fit the window without scrolling, redraw cleanly after a resize, keep typed keys off the display, and report write failures so the command can end with an error instead of drawing into nothing.

Today the terminal interface knows only the width in columns. TerminalScreenDraw writes every line of the screen with its line feed. It also returns nothing, so neither the caller nor anyone else can tell that a write failed. TerminalScreenEnd is void as well. There is no notion of rows, so the renderer cannot size the screen to the window, and the final '\n' pushes the terminal up one line on every draw. TerminalScreenBegin hides the cursor but leaves echo on, so keystrokes land in the middle of the display.

I will add TerminalRows, which reads the same ioctl or console buffer info as TerminalColumns and falls back the same way. TerminalScreenDraw and TerminalScreenEnd will return bool, with errno set on failure so the watch command can phrase a message. Draw gets a defaulted whole flag that clears the window first. I chose a flag over a separate clear call because the caller already notices size changes when it compares columns and rows. The default keeps existing callers compiling. The last line of the screen goes out without a line feed, and the screen must be no taller than the rows. The renderer has to respect that, so the watch screen probably needs a rows parameter.

Echo control belongs with the terminal code. On Windows it works through the console mode on the standard input handle: saving the mode, clearing ENABLE_ECHO_INPUT, and on restore flushing pending input so typed keys don't reach the shell. The at-exit restore must undo echo too, so that a second signal doesn't leave the terminal silent. If standard input is not a console, nothing should happen. A calling TerminalEchoOff twice must not overwrite the saved mode. TerminalEchoIsOff lets tests check that off and restore pair up and that a restore with nothing to undo does nothing.